In the full-size CLI test, two statements are wrapped by hand in a way the project's formatter would not choose. One is the EXPECT_NE that checks the shown address is among the sizes. The other is the construction of the "address=file" list entry. The file should match the formatter's output so that formatting checks pass and later diffs carry no layout noise. Test behaviour must stay exactly the same.

In ReportGivesTheShownAndTheSavedAddressAndThePixels, the EXPECT_NE that looks up RouteKeyOf(shown) in sizes has its streamed "<< shown" message pushed onto its own line. The entry string, which joins picture["address"] and picture["file"] with "=", breaks after the second "+" and aligns the continuation under the right-hand side. The assertion fits within the column limit as one line, so the formatter wants it joined. For the entry, it prefers breaking after "=" and placing the whole concatenation on one indented continuation line. Tidying related test files the same way, as the neighbouring rules tests are being reflowed, keeps the tree consistent.

This is purely layout. The find over sizes, the width and height comparisons, the piclist.txt line count, and the check that each entry appears exactly once all stay as they are. No new test is needed. Re-running the formatter should leave the file unchanged, and the suite should still pass with the same assertions.